When a girder's axial force reaches or exceeds its Euler load, the z* optimisation has nothing to optimise, but that case is pinned down only loosely. The current check covers a load far above Ne. It expects z* to be reset to 0 and checks only the start of the message. The exact boundary, where NSd equals Ne to the last bit, is never tested. The wanted behaviour is this. At or beyond Ne, no scan runs and no run-time error occurs. z* and the line references stay those of the check without optimisation. Every usage-factor line and the outcome carry the same message naming NSd and Ne. Just below Ne, the scan runs and gives only finite factors.

The existing BucklingTest case sets optimizeZstar, recalculates once, and then pushes sigy1 to -3000 so that NSd is far above Ne. It then expects uf1gCurve to keep its previous values and z* to be 0. It expects each of the four uf lines to be failed with a value text that merely begins with "the axial force NSd = ", and it expects exactly one unmade check. That tells me little about where the cut-off lies. It says nothing about equality or about the last representable length below the load, and those are exactly the places where a strict versus non-strict comparison, or a division by Ne − NSd, would show up as an infinite or NaN factor.

I want the rule stated plainly. At or beyond the Euler load, the optimisation forms no usage factor, and the girder should look as it would without optimisation. The question is whether z* should read 0 there, as the current test pins it. I think it should not. Zero is a made-up position, and it disagrees with what the plain check reports for the same section. So the new expectation is that b.zstar equals the z* of a run with optimizeZstar = 0, and that each line's reference matches that plain run's reference. The engine side probably needs a look so that the early exit leaves z* and the references alone instead of clearing them.

To hit the boundary precisely, I fix sigy1 at -200 MPa, which gives NSd = 12192 kN, and vary the buckling length lkc. At Lk = 16835.354673422837 mm, Ne equals NSd to the bit. std::nextafter toward 0 and toward 1e9 gives the neighbouring lengths, one bit below and one bit above. I add 6000 and 16835 as comfortable "below" cases and 17000 as a clear "above" case. For each case I first assert the sign of NSd − Ne, so that if the arithmetic ever shifts, the test fails on its premise instead of silently testing the wrong side.

To see whether a scan ran, I fill all four curves with a sentinel 9.0f before the optimised run. On the failing side, every entry must still be the sentinel. On the passing side, every step from −ztInt to zpInt must have been overwritten and be finite. I recompute the expected z* myself as the first step whose largest factor is smallest and under 2. The value is converted through float, as the scan steps are, and it falls back to the section z* when no step qualifies. Near the load, no step qualifies, so z* stays.

The message has to be exact rather than a prefix. "the axial force NSd = 12192.0 kN reaches the Euler load Ne = 12192.0 kN" is the text at equality and one bit above, and "Ne = 11957.0 kN" is the text at 17000 mm. The same string must appear as the single entry in unmadeChecks, and the run must not be marked failed. Below the load, unmadeChecks must be empty and uf1gLine not failed.

The test belongs with the ZStarTest cases, because it relies on the UserValues setup and on scan.Index. The old BucklingTest case goes away, since its z* = 0 expectation contradicts the new rule. The stiffener side gets the same treatment in its own suite, probably with a float-valued Ne, so the two engines should agree on the comparison and on the wording.